The benchmark's "load" figure compares the window's real file load against a minimal baseline, described as one read and parse of the file plus the same rows. That baseline should be as cheap as the result model allows, so that the 1.5 target is judged against a fair floor; it should not pay for row-by-row growth that a lean loader would skip. The startup benchmark programs should also report their peak memory use when they exit, so memory can be tracked next to time. The benchmark sources should match the project's current formatting style.

Today CargaMinima opens the file, parses it into a DocumentoIni and fills a fresh ModeloResultado. It calls AgregarFila once per bet and then sets the seven fields of each row, so the model grows one row at a time. Razon divides the window's load median by this baseline median and returns the result alongside the 1.5 target. If the baseline pays for repeated growth, it runs slower than a lean loader would. That makes the ratio look better than it is. The row count is known up front from apuestas.size(), so I tell the model how many rows are coming with ReservarFilas(int(apuestas.size())) before the loop. This is the smallest change that keeps the baseline doing the same work with the same rows. I should check that ModeloResultado has this method and that the real load path uses the same facility. If it does not, the two timings no longer measure the same work. A check should confirm that CargaMinima still gives the same row count and cell values after the reservation, and that an empty bet list still works.

For memory, the two startup programs call SalirTrasPrimerCuadro and then return aplicacion.exec() directly. I keep the exit code in a variable, call a helper that reads /proc/self/status and writes the VmHWM line to stdout, and then return that code. The helper returns without printing if either file cannot be opened, so an unsupported system loses only the memory line and keeps the normal exit. Whatever collects these results probably needs to read that line, and that still needs a look.

The rest is formatting with no change in behavior: empty braces, the wrapped lambda in Razon, the MedirVentanas signature, the "check" push_back, the QJsonObject brace and the text concatenation in GenerarFichero.